The session component does not yet cooperate with database components. When a session is disconnected, the databases bound to it stay open, even though their session manager is about to go away. Temporary databases the session created on its own behalf are also left behind. And an automatically named session never hands its name to the databases and database-bound datasets of the same owner, neither when the name is chosen nor after loading. Disconnecting should close or free the session's databases, and still always end with the session manager released. Name changes should reach the databases and datasets of the same owner.

Today Disconnect runs DoBeforeDisconnect and then, only if FHandle is set, clears it and runs Logout, Close and Free on the old handle. Each call goes through a small Step lambda that swallows EQRVAbortException and keeps the first other failure, which is raised afterwards. Two comments mark where the work I need is missing. One is the database close step in Disconnect. The other is the name push in UpdateAutoSessionName. The session header now carries FDatabases and the PushSessionName declaration, so I can fill both in.

For Disconnect, I want closing the databases to fall under the same "always end without a handle" rule. A database that throws on Close must not keep the session manager alive. So I lift First and Step out of the handle branch and run a new CloseDatabases step first. After that comes the handle teardown, still only when FHandle is non-null. The first failure is raised once, after everything, and DoAfterDisconnect then follows as before. I could have wrapped CloseDatabases in a separate try block, but sharing Step keeps the "first failure wins, aborts ignored" rule identical for all four steps.

CloseDatabases walks FDatabases from last to first. A temporary component is freed, and any other is closed. The tricky edge is that freeing a temporary database removes it from the list through RemoveDatabase, and a close might do that too. So on each step I check the index against the current size and skip it if the list has shrunk. Going backward means a removal at or after the current index does not disturb the entries still to visit.

For names, UpdateAutoSessionName calls PushSessionName once the automatic name is set. Loaded pushes it again when FAutoSessionName is set, before the streamed connect, so datasets loaded alongside the session pick up the name. A test should check three things. A failing database close still leaves the session without a handle and raises that first error. Temporary databases are gone after a disconnect, while permanent ones are only closed. A dataset of the same owner gets the automatic session name after loading.